The command line's exit status and its console messages are unreliable. A warning box such as "Dialog May Be Out of Order" makes a run fail even though the repair plugin was written. Meanwhile a box that reports a real failure but has no icon, like "Error Deleting Entry.", can slip through as success. File names from the file system that are already UTF-8 get mangled because every message is treated as CP1252. The exit code should follow what was actually done: 0 when done, 1 when anything failed, was refused or was left undone. Warnings alone should not change it.

Right now `Ask` decides whether an OK-only box is an error from its icon (Stop or Exclamation) or from a few captions ("Error", "Critical Error", "Warning"), and sets `m_sawError`. So a "Warning" caption counts against the exit status. A failure box with no icon and an unlisted caption doesn't count at all. `IconWord` picks the printed word from the icon, so that failure box even prints as "note". The icon is a poor signal here. What an OK-only box really means is that something failed or was refused. The only exceptions I know of are a warning and a search that found nothing.

So I'll turn the rule around. An OK-only box is an error unless its caption is "Warning" (printed as warning) or "Not Found" (printed as note), and only the error word sets the flag. `IconWord` is then no longer needed. The flag becomes `m_sawFailure` with `SawFailure()` in the header, so the name says what it now means, and `CSession::ExitStatus` has to use that name. For text, messages mix plugin strings in CP1252 with file names taken raw from the file system. `DisplayText` keeps well-formed UTF-8 and converts only the stray bytes, so I'll use it for the text, the caption and the progress line.

A test should show that a relink run that only shows the warning exits 0, with "warning: Warning: Dialog May Be Out of Order" on stderr and the repair plugin written. It should also show that a run with an unreadable plugin exits 1, prints nothing on stdout, and leaves the old repair plugin untouched. A failed delete should exit 1 too.